When an image name is not a skin file, image loading falls back to reading it as a plain path, and that read has no size limit. A path such as a device that never ends gets read into memory without stopping. Plain paths should be held to the same size limit as skin files and refused otherwise.

Today `LoadImageData` first tries `ReadImageBytes`. If that fails, it calls `ReadFileBytes`, which opens the UTF-8 path with `std::ifstream` and copies the whole stream through `istreambuf_iterator`. There is no bound on that copy. So for `/dev/zero` it keeps growing the vector until memory runs out. Skin files already have a size limit, and the plain-path fallback simply bypasses it. I also want a directory such as `/` to fail cleanly instead of relying on how the stream behaves when it opens one.

I would rather not add a second copy of the limit inside this file. So I'll drop `ReadFileBytes` and its `<fstream>`/`<iterator>` includes, and declare `ReadImageFile(const wchar_t*, std::vector<uint8_t>&)` next to `ReadImageBytes`. That function probably lives with the skin-file reader and shares its limit, but its implementation still needs a look to confirm it checks the size before reading, or stops once the limit is reached. The test should pin down that `LoadImageData` returns null for `/dev/zero` and for `/` with no resource type, and that it returns promptly.